When a point file holds a column beyond this build's width, which happens for example when a case laid out for wavetrans-166 is run on wavetrans-124, the run stops with a bare "OUTSIDE 1..IMAX-1 x 1..JMAX-1" message. That does not tell the user the case may simply need a wider build. The stop message should name the build's IMAX and say that a wider program may be needed. Rows out of range, and columns below 1, should keep today's message.

Today read_points checks each point against 1..IMAX-1 and 1..JMAX-1. Any failure throws one CheckStop giving the point number, I, J and the ranges. Points are read before the depth file. So a case made for a wider build stops on its first wide point, before any check like "CHECK IE" could point at the real cause. I only want the hint when i > IMAX - 1, since that is the one case a wider build can fix. A row beyond JMAX-1, or an I or J below 1, is plainly a bad point. I considered a separate check or a new stop. Appending a suffix to the existing message keeps the head text unchanged for every current case. It also leaves the stop status alone. A point with both I and J too large still gets the hint, because its column alone is reason enough.

The header comment for read_points needs one more clause about this. In the unit test I add a tail field to each case. It is empty for I = 0, J = 0, J = kJ and (-3, -3). For I = kI, and for I = kI + 30 with J = kJ, it carries the IMAX = 12 suffix. A run-level stop case probably also belongs in the stops table: a 166-column case run on the 124 build, stopping at point 3.